The daemon listens on loopback by default, but it serves any request regardless of the Host header. A request whose Host names some other machine still reaches routes, preflights and unknown paths. Instead, while listening on loopback, a Host that is not a local name, including an empty one, should get a 421 with body {"error":"misdirected_request","ok":false}. This answer should be decided from the head alone, before any announced body is read, and should close the connection. It should keep the usual cross-origin headers.

A request with no Host is still served, and so is every request when the daemon listens elsewhere than loopback. A request carrying two Host fields is a malformed request and gets a bare 400.

Today `refuse_from_head` is a static function returning a bool. It gives up at once for preflights and for anything that is not a found route. Its only job is the 413 for a body announced larger than a body route takes. Host is never looked at outside admission, and the rebound-Host rows in the admission table just fall through to whatever that route's admission decides. The connection also has no idea what address the listener is bound to. `ConnectionEnds` carries only the peer and the local endpoint.

The check has to sit at the head, not in admission. Admission runs per route after extraction, it never sees preflights or unrouted paths, and by then the body may already have been read. I turn `refuse_from_head` into a const member returning a three-way verdict: serve, refuse, or malformed. The misdirected check comes first, before the preflight and route-kind early returns, so it covers every path. The 421 it builds must still go through the cross-origin decoration, meaning the echoed allowed origin, `access-control-allow-private-network: true` and `Vary: origin`, so a browser caller can read it. It also goes out with `Connection: close`, like the 413. A duplicated Host gives the malformed verdict. `serve_one` answers that with `write_raw_error(beast_http::error::bad_field)` and stops, whether or not the check is active.

Whether to check depends on the listener's bound address, not on `local_`. With a wildcard bind the accepted socket's local end can be 127.0.0.1 while the daemon is really exposed, and then a Host check is the wrong rule. So `ConnectionEnds` gains the listening endpoint, and the constructor computes `check_host_` once. The loopback test has to accept 127.0.0.0/8, ::1 and IPv4-mapped loopback. The listener probably needs updating to fill that field, and I still need to look at where it builds `ConnectionEnds`. The local-name test lives in a small helper. It must accept loopback names with or without a port and reject look-alikes such as `localhost.attacker.example`. It must treat an empty Host as not local, while an absent Host stays served.

The in-memory exchange options gain a `listening` endpoint defaulting to 127.0.0.1:7842. The tests send a POST announcing 1500000 bytes that never arrive, a foreign Host with a port, an OPTIONS with Host 0.0.0.0 and an allowed Origin, and an empty Host. Each must get the 421 body and headers at once. An HTTP/1.0 request without a Host, and a foreign Host while bound to 0.0.0.0, must both return 200. Two Host fields must produce exactly the bare 400 close in both bindings. The admission table marks the rebound rows, including one that carries the pairing token, as misdirected.